Before sending a write, a network station should get a quick check that it is still alive. If the station has not been heard from for a short while, ask it first. If no answer comes within a bounded time, drop the write instead of sending it: a hung station would otherwise carry out the command whenever it resumes. Today the liveness rule can only say whether the station was heard within some span. The rest of the write decision cannot be tested on a controlled clock, and the tests do not use the device's real bounds.

Today TStationLiveness knows two bounds, Quiet and Answer. It drives the watch through Next and Due. For writes it only offers HeardWithin(now, span), which returns true while reading is held or while now − lastHeard_ is under the span the caller passes in. The rest of the decision for a write sits with the caller: whether to ask, how long to wait, when to give up. That part has no test on the test's own clock. The test also builds the rule with a bare {3s, 3s}, so nothing ties it to the bounds the network device really uses.

I want the whole write decision to be one pure function of the rule's state. It takes the moment the write was asked for and the current moment, and returns one of four steps. Send means the station was heard recently enough, or reading is held by us (which counts as heard). Ask means it is quiet and no question is out. Wait means a question is out and the write's answer window is still open. Lost means the window has closed, so nothing is sent. The two spans become part of TBounds as WriteAsk and WriteAnswer rather than arguments. WriteDue(writeAt) gives the moment the step can change without news, so a caller can sleep until then, just as the watch sleeps until Due. I am not adding a second question mechanism. The write reuses question_, so an answer to the watch's question also clears the write, and the reverse holds too.

The edges matter. Only one of the two comparisons is strict. The rule sends while writeAt − lastHeard_ is below WriteAsk, and it declares the write lost once now reaches writeAt + WriteAnswer. A check one millisecond before that moment must still say Wait. The answer window is measured from the write, not from the question. A question already outstanding when the write arrives therefore does not shorten the write's window. A hold must keep counting as heard, however long it lasts. I also want it pinned that a hold drops an outstanding question, so a release does not bring back a stale one.

The test should build the rule from the device's own constants: TNetworkSerialDevice::QuietBound, AnswerBound, WriteAskSpan and WriteAskBound. The existing watch cases must still pass with those bounds, and the new write cases run against the real values. The new cases cover several situations. A station heard 900 ms before the write gets Send. A write 1.5 s after start with nothing heard gets Ask. After a question at 1500, a check at 2499 gives Wait and a check at 2500 gives Lost. A growth at 1600 gives Send and a 100 ms round trip. A write long into a hold gives Send. I also add the case of a hold after a question, checked after the release, which should give Wait. Each case keeps the existing check that Due lies past the check time exactly when the watch's step is Wait.

Outside this test, the device needs those four constants public, and its write path has to move from HeardWithin to WriteStep and WriteDue. Other callers of HeardWithin probably exist and need a look, since the function goes away.

Only the write inputs are added to the case table, a write moment and an expected write step, with defaults that skip the check. The old cases stay unchanged.